Printing plain text today puts every line on the page unwrapped. A line wider than the paper is cut off at the right edge. The print queue shows no useful name for the job. If printers are installed but none is set as default, the program reports no clear reason. I want long lines to wrap at word boundaries, or anywhere for one long word, and text to flow across as many pages as needed. Jobs should carry a name for the queue. A missing default printer should be reported on its own. I also want a way for tests to inspect the printed pages.

The current `print` on the desktop interface takes only a `QString`. It paints each line with `drawText` at a fixed x, advancing tabs by hand to eight-character stops. It never wraps, so wide lines run off the page. It uses the painter's default font and gives the printer no document name. When no default printer exists but other printers are installed, it goes on without naming one. Because all the painting sits inside the real desktop's override, nothing can be checked without a physical printer.

I'll pass a small struct holding the document name and the text instead of a bare string. I'll move the painting into a free function that takes an already configured `QPrinter`. The real desktop then picks the default printer, with distinct errors for "none installed" and "none chosen", and hands that printer over. A test can give the same function a PDF printer. For wrapping, `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` is the better fit; hand-measuring words would reinvent it. Tab stops are set from screen metrics and scaled by the layout.

Edge cases: CR LF versus LF line endings, and a trailing line break that should not start an empty line. Other affected code is the scripted test desktop, which must now record jobs rather than strings, and any callers of `print`. Tests should pin page count for long text, wrapping of a long word, and the document name.